When a film's title, original title, a medium's name or a country/language name is longer than its column holds, the catalogue cuts it to fit. If the cut falls just after a blank, the stored value ends with that blank. Every other one-line value is stored without blanks around it, so these values come out inconsistent. They then fail to match when looked up by their trimmed form, and a trailing blank shows up in messages. A value cut this way should be stored without blanks at its ends, like any other name.

Today each one-line field but the medium's name goes through General::SurUneLigne, is trimmed, and is then passed to Schema::couper, which shortens it to the column's limit. The trim happens before the cut, and nothing happens after it. When the limit lands on a space inside the text, the result ends with that space. The tests describe the case: 49 letters followed by " et la suite". For the title field that yields the 49 letters plus a blank, while the tests expect the 49 letters alone (upper-cased for the title).

This affects every place that cuts a one-line field. nomStocke cuts a country/language name. Lot::ecrire cuts the title and the original title. Lot::ecrire also cuts the medium's name when a new Support is created. echecFilm rebuilds the title for its failure message. If I fix only some of these, the catalogue will still hold names with trailing blanks. Other code elsewhere probably expects stored names to be trimmed, for example the medium lookup that now tolerates blanks around a name from earlier versions.

One option is to make Schema::couper trim its result. That would cover every caller at once. But couper is a general cutting rule, and some callers may rely on it returning exactly the prefix, such as multi-line text like the story, where trailing whitespace may matter. I don't want to change its contract without checking all its callers. So I add a trailing .trimmed() at each one-line call site instead. That keeps the intent visible where the value is built, and I record it in the comments: "a name is stored without blanks around it".

The medium's name needs a little more care. Today the fallback is the already-cut title, and a given name is only put on one line, not trimmed. I trim the given name before the cut, as the other fields are, and I trim after the cut too. Trimming after the cut is redundant when the title is the fallback, but it does no harm. The original title's empty check stays after the cut. If a cut original title trims down to nothing, it now falls back to o.vide, which is the right outcome. echecFilm gets the same trailing trim, so the message quotes the same title that would have been stored, and a title made only of blanks still reads "(sans titre)".

Edge cases to consider. Trimming after a cut can only shorten the text, so the column limit still holds. An emoji at the limit is already handled by couper, and trimming does not touch it. Leading blanks are already gone before the cut, so the new trim only ever removes trailing blanks.

The tests should cover each field whose cut ends on a blank. The title compares against the upper-cased letters, and the original title and medium name against the 49 letters. The genre case uses 254 letters plus the suffix, which should yield the 254 letters. Each check should read back the stored value with SELECT, so it pins down what the catalogue actually keeps, not just what a function returns.